Component users cannot yet call the skin's public operations (Install, Uninstall, UpdateSkinControl, UpdateMenu, AddNestForm, DeleteGraphicControl) on the skin data. The Skin3rd kind lookup also returns an empty string both for an unlisted class and for a listed class with an empty kind. It should tell these two cases apart.

Today `Skin3rdKind` passes on whatever `LookupSkin3rd` returns: the lower-cased kind after "=", cut to 50 characters, or an empty string when no line starts with the class name. A line like "TFoo=" therefore looks the same as no line at all. That is why `MapBySkin3rd` in the form skinner scans `fsd->Skin3rd()` again itself. I'll have `LookupSkin3rd` and `Skin3rdKind` return `std::optional<std::wstring>`, with `std::nullopt` for no match and a possibly empty string for a listed class. I prefer this to a bool out-parameter because callers can test it in one expression. `MapBySkin3rd` can then drop its own loop. The header comment on `LookupSkin3rd` still says "Empty when no line matches", so it needs a look. The test should expect `std::nullopt` for TCategoryButtons and still expect "edit" for TMine.

The new public operations need to be inline members in the header, but the runtime pointer `g_runtime` is private to this file. So I'll add a static `Runtime()` that returns `*g_runtime`. It is never null, because `SetRuntime` falls back to the idle runtime, and that runtime's default operations do nothing. `TSkinManage` overrides these operations.